The disasm command reports success even when things went wrong. If the database named with the db option cannot be found, it silently disassembles without any of the user's names. If output files fail to be written, it still exits as if everything worked. It should say what went wrong and exit with a failure status.

Today run_disasm hands the db option straight to split_path and then calls qo::run_disassembly, which returns nothing. Further down, load_configuration treats a missing database as allowed, because generated names alone are a legitimate mode. For a path the user typed explicitly, though, a typo quietly loses every name. So I check qo::file_exists on that path up front, report "cannot read database", and return exit_failed before loading the ROM. When no db option is given, the command keeps the old permissive behaviour.

For write failures, I'm changing run_disassembly to return a disasm_run_result_t that collects the messages from the sysop and vm op writers. The CLI prints each message, reports the count of unwritten files, and fails. The export path in the editor now fills summary.failed from the same result, so both callers need updating. Tests should cover a missing db path giving exit_failed, and an unwritable output folder producing per-file errors and a non-zero exit.